The behaviour tests cannot yet check that text a user enters in an edit box is kept intact. Caret and selection should survive leaving the box and coming back, and a pasted line of about a megabyte of mixed scripts, emoji included, should be kept whole, with the box still usable. The test drivers need to press arrow, Home, End and F4 keys, paste through the clipboard, and read the box text without losing characters.

Today the Qt driver can press only Tab, Enter, Escape, F1, Space, plain characters and keypad digits. Its only way to read a control's text is ShownText, which goes through runtime::qt::ToGbk. Any character with no GBK form, such as an emoji or Hebrew, cannot come back intact, so a round-trip check on pasted text can't be written. Typing a megabyte key by key would also be slow, and it would not go through the real paste path. So I am extending the shared Key enum with F4, Left, Right, Home and End and mapping each to its Qt::Key_ code. Paste puts the UTF-8 text on QGuiApplication::clipboard() and presses Ctrl+V, so the widget does its own insertion.

ShownUtf8 casts the widget to QLineEdit and returns its text as UTF-8. It returns an empty string when the control is not an edit. I keep the QByteArray length explicit so embedded bytes survive. The Win32 driver gets the same members. The tests should pin down three things: selStart and selLength after switching windows or tabbing around, an exact UTF-8 match after the megabyte paste and after typing at End, and that clicking a hint button leaves the pasted box untouched.